Sealing a repository rewrites its docs.xml to store the `crc` value, but nothing guarantees the rest of the catalogue survives that rewrite. Extra root attributes, unfamiliar elements, escaped text or a catalogue declared in windows-1251 could come back altered or garbled. A seal should only ever change `crc`. Everything else the file holds must come back as it was, and a windows-1251 catalogue should come back as UTF-8 with its Cyrillic text readable. Otherwise sealing silently corrupts the catalogue it is meant to protect.

`RepositorySeal::seal(root)` writes the computed checksum back into docs.xml and returns it, and `verify(root)` later reports whether the repository is `Intact`. The existing cases in this test class cover damage detection. None checks that the rewrite itself is faithful. How seal reads and re-serialises the file, and whether it copes with a non-UTF-8 declaration, still needs a look. The catalogue parsing is probably being reworked around the project's `XMLDocument`, alongside parse errors that name line and position and a document type declaration that is skipped rather than expanded. So I want a test that pins the round trip rather than one that reasons about the implementation.

The test copies a windows-1251 fixture, `docs-cp1251.xml`, into the repository and seals it. It then loads the result with `XMLDocument` and checks that the first entry's `name` reads "Заявление о регистрации", which covers the encoding conversion. Next it adds what a plain attribute-only model could drop: an extra root attribute, a nested element with its own attribute, and a text value mixing Cyrillic with `&` and `<`. It saves that, seals again, and compares the whole tree via `AsText(true)` against the edited document with only `crc` set to the returned value. It also checks that the stored `crc` equals that value and that `verify` reports `Intact`. The fixture file has to be added under the test fixtures directory, and the test needs the xmldocument header.